The slider's value read-out runs its own fade-in, hold and fade-out timing on the UI clock's double-precision millisecond time. The other value read-out runs the same kind of fade on the clock's 32-bit millisecond counter. The two can drift apart in behaviour. The slider also marks "still interacting" with a zero timestamp, which a genuine time of zero would break.

The slider's read-out should keep its current feel: a quick fade in, about two and a half seconds held after the last touch, then a short fade out. It should run on the same counter and the same fade logic as the other read-out. The timer should still sleep through the hold.

Today InteractiveSlider keeps `fadeStartMs` and `lastInteractionMs` as doubles from `Clock::nowMs()`, with file-level constants of 50 ms in, 2500 ms hold and 250 ms out. `timerCallback` multiplies a fade-in ramp by a fade-out ramp. The fade-out ramp is measured from `lastInteractionMs + holdMs`. A `lastInteractionMs` of 0.0 means the user is still interacting. That sentinel is fragile, because a real hold stamped at time zero would look like an ongoing drag. The fade arithmetic also duplicates what ValueReadout does separately on `millisecondCounter()`.

I'm moving ValueReadout onto a shared `ReadoutFade` with show, hold, fadeOut, advance, holdLeft and an explicit phase. The slider should use the same object rather than keep its own copy of the maths. I'll construct it with 50, 2500, 250 and `FadeOutFrom::holdEnd`, so the fade-out is still timed from the end of the hold as the old formula did. ValueReadout uses the `step` mode instead. The slider's `now()` switches to `millisecondCounter()` and returns `juce::uint32`, and the three constants go. Explicit phases replace the zero sentinel. "Interacting" becomes the fadingIn or shown phase, and "done" is idle, where the timer stops.

`beginReadoutFadeIn` becomes `show(now(), readoutOpacity)`, so a fade already under way resumes from its current opacity. `holdReadout` calls `hold(t)`. When fully opaque, it sleeps for `holdLeft(t)` instead of a flat `holdMs`. In `timerCallback`, the missed-release check stays: if the component isn't showing or the button isn't held while still interacting, the callback calls `hold(t)`. Opacity comes from `advance(t)`. When opacity is 1, the interval is the steady 100 ms tick while interacting, or the remaining hold while holding. Otherwise it is the 16 ms tick.

There are edge cases. `holdLeft` may return 0 at the very end of the hold, so the interval needs a floor of 1 ms. The conversion of the unsigned result to int needs care. A hold that starts mid-fade-in must still finish the fade-in before holding. Counter wrap-around should be handled by `ReadoutFade` rather than by this code. The header swaps the two doubles for the `readoutFade` member, and the comment records the timings.

Tests should check several things. Opacity at points across fade-in, hold and fade-out should match the old curve. A press during fade-out should resume from the current opacity. A lost mouse-up should still lead to a fade-out. The timer should stop once the phase is idle. Times straddling a wrap of the millisecond counter should behave the same.